STEP files exported from fitted surfaces open badly in other CAD readers when a patch has a pole or a closed edge. The collapsed row or column of the control net comes out of the fit a few units in the last place apart. The writer then emits a near-zero-length boundary edge, or edges that almost, but not quite, meet. Readers treat such an edge as degenerate, or project the boundary onto the surface wrongly, and trim away part of the face. Exported faces should come through whole in those readers, with their boundary edges meeting exactly at any collapsed side.

Today `WriteFaceGeometry` writes every control point exactly as fitted. It then builds the four boundary edges in loop order: v = 0 forward, u = end forward, v = end back, u = 0 back. It drops an edge only on the two u sides, and only when `SamePoint` finds the edge's two end control points bit-for-bit equal. Each edge is a bare `B_SPLINE_CURVE_WITH_KNOTS`, and `ids.Curve[e]` points straight at it. So a pole on a v side is never noticed. A pole on a u side is missed as soon as its ends differ by rounding, which is the normal case after fitting. The reader then gets a sliver edge and a loop whose vertices sit a hair apart. It also has to recover each edge's position in (u, v) by projecting onto the surface. Next to a pole every v maps to the same point, so that projection is ambiguous and the trimmed face loses area.

I want a collapse test that works for all four sides and tolerates rounding. It should also look at the whole side, not just its two ends. I'll take the largest axis extent of the control net's bounding box and accept a side as collapsed when every point on it is within 1e-12 of that extent from the side's first point, measured as a sum of absolute coordinate differences. Writing the test as `!(d <= tolerance)` means a NaN never counts as collapsed. A net of zero extent falls back to exact comparison. A relative tolerance is better than a fixed one because fitted models come in arbitrary units.

Skipping the degenerate edge alone is not enough. The neighbouring edges must also end on exactly the same point record, or the loop still has a gap of a few ULPs. So while writing the control points I'll substitute the side's first point for every point on a collapsed side. That makes the surface, the neighbouring curves and their vertices all share one coordinate. The skip then checks the precomputed flags for each side instead of `SamePoint`, which goes away.

Beyond that, I'll give each edge its parameter-space curve, so readers never have to project. The geometry is simple. The boundary of a B-spline surface in its own parameter plane is a straight line, and the curve's parameter runs along u or v. On the returning edges it runs backwards, because their knots are negated. So edge 0 is the line from (0, V0) in direction (1, 0). Edge 1 starts at (U1, 0) in direction (0, 1). Edge 2 starts at (0, V1) in direction (-1, 0), and edge 3 starts at (U0, 0) in direction (0, -1), all with unit vector magnitude, where the values come from the ends of `UKnots` and `VKnots`. Each line goes into a `DEFINITIONAL_REPRESENTATION` in a 2D parametric context, and from there into a `PCURVE` on `ids.Surface`. A `SURFACE_CURVE` with `.CURVE_3D.` wraps the 3D curve and the pcurve, and `ids.Curve[e]` now refers to it, so whatever builds the edge curves picks it up without change. The context record is written once per face, after the surface. Fitting a general pcurve would be heavier and buys nothing here, since the boundary is exactly an iso-line.

This changes the record layout. Each face gains a context record, and each edge gains seven more records: the point, direction, vector, line, representation, pcurve and surface curve. The golden-structure test for the tiny two-patch model goes from 166 to 224 records, and its reference bounds and golden record numbers have to follow. A test should also cover a patch whose pole row differs only by rounding. It should check that the loop leaves that edge out, that the point records on that side are identical, and that every remaining edge curve is a `SURFACE_CURVE` whose line runs in the direction of its curve's parameter.